The engine client classes, EngineChannel here and EngineHost alongside it, sit in the global namespace. Their private members in EngineChannel use bare names like mutex, block and engine, unlike the trailing-underscore style EngineHost already uses (gameName_). Please move the engine-side code into its own namespace so the short, generic class names cannot collide with other code. Also bring EngineChannel's member naming in line with the rest of the engine code. Behaviour should not change.

EngineChannel is declared at global scope. Its private state is named mutex, requestEvent, resultEvent, mapping, block, engine, engineId and ownsMutex. The inline accessors isConnected and Capacity read block directly. EngineHost's implementation is also global, and it already uses a trailing underscore for members such as gameName_. I want both under a single engine namespace so names like EngineChannel and EngineHost stay contained. There is one snag: a member called engine inside a class that lives in namespace engine reads confusingly. Renaming the members with a trailing underscore settles that and matches EngineHost's convention. I prefer that to inventing new descriptive names, which would be a bigger and more arguable change.

In the header I wrap the class in namespace engine and rename the members. The inline accessors need updating, and so do the comments that mention the members by name, such as engineId's note about `engine`. EngineChannel's .cpp probably needs the same namespace wrapper and every member reference renamed. In EngineHost's .cpp, the anonymous namespace holding FormName moves inside namespace engine too. Every caller of EngineChannel or EngineHost outside the namespace then has to qualify the names or add a using declaration; I still need to search for those. References to platform:: and channel:: inside the namespace still resolve, as long as no engine::platform or engine::channel exists. This is a pure rename, so the existing tests should pass unchanged once their references are qualified. It is worth a build check that nothing still reaches for the global names.